When a string is still ringing from before a new pluck, the pitch check follows the old string's partial series and reports the wrong note. The check should recognise a series that was already sounding before the release and prefer the new note. A string plucked again while it is still ringing should keep its own series.

Right now the spectrum class only windows forward from a given sample, either with the amplitudes shape or with the 23/90 ms frequencies shape. The pitch check therefore sees nothing about what sounded before the release. A ringing open string under a new note holds strong partials, so partials can lock onto them and the check has no evidence against that series. I am adding a third shape for the time before the release. It is 46 ms long, which is enough to tell a ringing series from the finger's push and costs half the work of the frequency window. I am also adding a begin_before that reuses begin and then moves from_ back by the window length. The check can then compare how much each place rose, and when the found series rang just as strongly before, it takes the peaks that rose.

The tracker needs a stage for this window before spectrum, and that stage has to count as measuring. The history has to grow by the new window's max_length. If a long search has already pushed that window out of the history, the stage is skipped and the check gets a null pointer. The test should cover a new note under a lower and under a higher ringing string, and check that the same string plucked again is left uncorrected.